The test helper that launches shelf executables has two ways to start a process without waiting for it to announce that it is serving. One is a zero deadline passed to the users constructor, the other is the input constructor. This is confusing and duplicated. There should be one clear way to run a one-shot tool to completion, and the server-starting path should always wait for the serving message.

Today the users constructor of ShelfProcess takes a `deadline` argument. A value of 0 returns right after spawning and skips the wait for the "serving" line. Separately, a constructor that takes a `std::string` input already starts a child without waiting. So the keychain tests and `runToEnd` pass `ShelfProcess::Users{}` together with `std::chrono::seconds(0)` to get behaviour the other overload already offers. I want to drop the deadline parameter, hard-code the sixty-second wait in the serving path, and update the header comment to say "within a minute".

Callers then switch to passing `std::string()` as input. That picks the non-waiting overload and gives the child an empty stdin, which is probably harmless since these tools get their password elsewhere. Someone still needs to grep for other callers that pass a deadline. The existing tests must still see exit status 0 for the dry run, and status 2 with "no password kept for bob@example.com" for the stranger.